Every Qt log message, from any thread and at any severity, makes the message handler query the X11 connection and read its "already handling" state. Neither is meant to be touched off the GUI thread, so a background thread's debug output can race with them. The display-loss check should consult the connection only for warnings or worse logged on the GUI thread.

Right now handleMessage passes g.connectionBroken() directly as an argument to DisplayLossGuard::marksLoss. That means the connection is queried eagerly for every message, before marksLoss ever looks at the type or at onGuiThread(). The early g.handling test is read on whatever thread logged the message. The fix is to ask marksLoss first with the connection assumed broken, passing true. That call alone says whether this message could mark a loss at all. Only when it could do I read g.handling, check that connectionBroken is set, and then call it. Short-circuit evaluation keeps worker threads and low-severity messages away from both the X11 lookup and the flag.

I need to confirm that marksLoss with true as its third argument really reduces to "warning or worse on the GUI thread". If it weighs the flag in some other way, the order changes its meaning. Tests should pin down three things. A debug message on the GUI thread, or any message from a worker thread, never invokes connectionBroken. A GUI-thread warning with a broken connection saves and quits exactly once. Once handling is set, later messages just pass on.